When the whole picture carries heavy sensor noise, as from a camera at high gain, the encoded animation goes stale. Each pixel's noise stays within the busy picture's tolerance, so the shown colours are not sent again and drift away from every frame's source. Viewers then see a picture that looks less and less like the video. Once the noise has lasted a couple of frames, what is shown should follow each frame closely again.

Today the settled frame keeps a shown colour whenever it lies within the pixel's tolerance. On a busy picture that tolerance is large, so with noise of about 24 levels every frame, almost nothing is resent. The shown picture stays roughly 8 levels away from each frame's own source on average. Lowering the tolerance everywhere would cost bytes on busy subjects and on flickering patterns that are real content. So I want to find noise per square from how much each square changed into each of the last two frames. That only counts when a large share of the picture is noisy, and it only lowers the kept tolerance in those squares. Near entries should also stray further there, since any colour within the noise serves.

The test drives eight noisy frames (noise 24, fixed seed) through settling and encoding, decodes what a viewer sees, and checks the mean grey distance from each frame's own source. Detection needs two measured changes, and the first frame has nothing before it. So frames 0 to 2 are exempt, and from frame 3 on the average must stay under 4 levels. The test also checks that the decoded picture has the full size. Calmer pictures must not change, and the existing tests should still pass.